When a cipher change recodes a container, the progress window shows only a bar. On a large container the bar creeps so slowly that it is hard to tell whether anything is happening. The window should also say in words how far along the recode is, as a percentage done. The existing properties dialog test should confirm that this text appears while the recode runs.

Right now CRecodeProgress::progress disables the owner, sets the bar position from blocksDone divided by m_scale, and pumps messages. The only feedback is the bar. The progress dialog interface already has setText, so I can put a line like "37% done" under the bar. I compute the percent from blocksDone times 100 over blockCount, and treat a zero blockCount as 100 so nothing divides by zero. I keep the last value in a new member that starts at -1. That makes the first call always write the text, and after that the text is only reset when the integer percent changes, not on every block. I go through translated with an %1 argument so the string can be localised, which needs the DialogHelpers include. I also update the header comment on window().

For the test, the existing cipher-change test already runs a QTimer. It watches for a visible window whose title is ProgressTitle while the recode pumps the event loop. I extend that callback to collect the text of any QLabel child ending in "% done" into a set, and expect the set to be non-empty. I deliberately don't pin exact values, because which percents the timer catches depends on timing. Matching the suffix assumes the test runs untranslated, which is probably true.